When a brindle-admin command gets wrong arguments, it prints only a bare usage line, so the error does not say what went wrong. Also, --json is accepted for every "cert" subcommand, although only "cert list" is a listing. The admin tool should say plainly which command got wrong arguments before the usage. It should reject --json on cert subcommands other than list.

Today AdminUsage writes only "usage: brindle-admin NAME USAGE" to standard error. The user sees a usage line with no statement that anything failed, and it does not match the "brindle-admin: TEXT" form that AdminFail uses. I want it to print "brindle-admin: NAME: wrong arguments" first and then the same usage line. The brindle-cli side gets the same treatment in CliUsage, so both tools read alike. The messages entry that goes into the JSON output stays as it is, so JSON consumers see no change. The header comment for AdminUsage needs updating to match.

In Dispatch, the --json gate lets anything named "cert" through, while the error text itself says --json belongs to "taxpayers" and "cert list". I'll narrow the check so it looks at args[1] too, and only after confirming args.size() > 1. A bare "cert" with --json is then rejected instead of reaching the handler. Tests should pin the two-line stderr, confirm that "cert list --json" is still accepted, and confirm that other cert subcommands with --json are refused.